The delay-measuring clock pattern only shows the time elapsed since the pattern was chosen. Two computers driving different parts of a video wall therefore show unrelated digits, so a single photo across both parts cannot reveal the delay between them. We want the option to show the computer's own clock (UTC: minutes, seconds, milliseconds). Synced machines then show the same digits at the same instant, and this should also hold in exported animations. Named patterns also need to set the character test's font and read the scan and gray-sweep timers' intervals.

Right now timeaddsecs fills pattern.delayTime from clockStart.elapsed(), wrapped at 24 hours, and only when clockStart is valid. advanceAnimations, which drives exported frames, sets delayTime from toMs in the same way whenever delayTimer is active. Both are relative to a local start point, so no two machines can agree. I'll add a clockSource field to the pattern. 0 keeps the current behaviour, and 1 takes QDateTime::currentDateTimeUtc(). I use UTC so that machines in different time zones still match. I keep only minute, second and msec with the hour zeroed, which keeps the display in the same form as the elapsed clock, and the hour adds nothing for comparing two walls.

For export I won't read the wall clock on every frame, because frames are rendered faster or slower than real time. Instead I capture animationStartUtc when fromMs is 0 and add toMs to it. The frames then advance at animation speed from the real time at the first frame. This assumes an export always starts at fromMs 0. If it began mid-way, animationStartUtc would be stale or null, and that probably needs checking against the exporter. The header needs a QDateTime include and the new member.

setClockSource calls timeaddsecs straight away when switching to the system clock, so the first frame is already correct and doesn't wait for the next tick. setTestFont sets fontIndex, and scanInterval and graySweepInterval return 0 while their timers are stopped. The renderer and PatternState must carry clockSource and fontIndex, and that still needs a look. Tests should pin down these points: source 1 gives hour 0 with the minutes and seconds close to UTC now, and exported frames differ by exactly the requested interval. The interval getters should return 0 when stopped.